When the main view is showing the built-in loader page, calls it makes through the bridge are checked as if they came from an ordinary remote page. The loader page lives on the program's own local origin and should be treated as local, so the access rules deny it every command.

Right now on_call builds an acl::Caller for the main view with the second field hard-wired to false and the committed URI from g_main. That makes every page the main view commits look the same to acl::check, including the loader page, which is served from the program's own local origin. The loader origin is meant to be granted nothing, and acl::check probably already handles a caller marked local that way. So the missing piece is telling it when the caller is local.

I'll compute that flag from g_main.committed_uri by checking whether it starts with loader::LOCAL_ORIGIN followed by a slash, which needs loader.h included here. Requiring the trailing slash keeps a host that merely begins with the same text from matching. A test should show that a loader-page URI gets an "e"-prefixed denial for a command, and that a normal remote URI, and one that only shares the origin prefix without the slash, are still checked as before.